Several test files, a test-support header, the mbox listing code and a benchmark do not match the project's clang-format style. Running the formatter over them rewrites lines, so a format check would probably flag them and every later edit carries unrelated whitespace churn. Bring these files to exactly what the formatter produces: include order, wrapping of long calls and initializers, and comment alignment. Nothing should change in behaviour, test expectations, message text or printed output. The aim is that the formatter leaves these files untouched from now on, so future changes stay focused.

The mbox source test, the maildir source test, the shared mailbox test support, the mbox listing in `MboxFile::List`, the mbox benchmark and the mailbox CLI test all differ from the formatter's output. The code is correct. Only its layout differs from what clang-format would produce, so I plan to run the formatter and accept its result rather than hand-tune anything.

The largest visible difference is include order. In the mbox and maildir source tests, the header under test (`bulk/mbox_source.h`, `bulk/maildir_source.h`) sits among the other project includes. The formatter treats a test file's own header as its main include and puts it first, followed by a blank line, then the gtest and system headers. This is more than cosmetic, because a header included first has to compile on its own. I need to confirm that both headers still build when nothing comes before them. If one quietly depended on an earlier include, the fix belongs in that header, not in the order.

The rest is wrapping. In the `MboxReaderTest` case table, the formatter puts each element of a brace initializer on its own line when the initializer does not fit on one line, and joins the elements when it does. That is why some cases spread across four lines and the "text before the first message" case collapses to one. The `popen` call, the `TakeAll` lambdas, the `EXPECT_EQ` on the maildir key, the `fs::rename` call, the `RunMemory` constructor initializers (now one per line), the `TakeAll` parameters and the `memmem` call are all rebroken. The trailing comments on the locals in `MboxFile::List` are realigned to one column.

The benchmark needs the most care. The formatter breaks the message string at each `+`, and the result reads worse than the hand-wrapped version. It is still the same expression: the adjacent literals concatenate exactly as before, and `std::to_string(count)` stays between the same pieces. So the generated mbox is byte-identical, and the measurements stay comparable. The two long `printf` calls move their format string onto a line of its own. I will check that the split format literal still joins into "(%.2f x the largest)".

I considered fighting the formatter with `// clang-format off` around the case tables and the benchmark string, since the hand layout there was arguably clearer. I decided against it. Guarded regions tend to multiply, and they defeat the point of having a single enforced style. The tables are still easy to read when each field has its own line.

No new test is needed. Every token except the include positions stays the same, so the existing suites pin the behaviour: reader cases, Python comparisons, the byte-for-byte mutt check, the rewritten-file cases and the CLI runs should all pass unchanged. What I do want confirmed is that the formatter run in check mode reports nothing for these files afterwards. I also want the build to succeed with each source header included first, which is the one spot where a real problem could surface.